Other dialogs now give feedback when the keyboard delivers a character the code page cannot represent, but the label dialog says nothing. Such a keypress should get the same refusal feedback on the label field, so every text field behaves the same way.

Right now LabelDialog hands keys straight to labeleditor::LabelEditor. That function reads the key and passes it to LabelKey with no idea where the field sits on screen. DrawField repeats the field's geometry as bare numbers: 300, 168, width 115. The other editors call fieldrefusal::Refuse with a skin::Rect of the field when the key is keyboard::kRefused, or keycodes::kRefusedCharacter in the long-name editor, so LabelEditor has to do the same. To do that it needs the rectangle. Passing it in as a parameter keeps the editor free of this dialog's layout.

I'll name the field's geometry once as a skin::Rect constant, kField, with height 13 to match the other fields at the same spot. DrawField will read x, y and w from kField, and the same value goes to LabelEditor. The text origin 303, 169 stays literal. Any other caller of LabelEditor will need the new argument, so that still needs a look. A test should feed a refused key and check that Refuse receives this rectangle and that the text is left unchanged.